The app's prompter can only ask the user for one existing file or for one save target. The upcoming merge-ballots feature needs the user to pick several survey files in a single open dialog, in the order chosen. Cancelling must be told apart, and scripted tests must be able to answer this prompt too.

The Prompter interface today has openFileName and saveFileName, each returning an optional QString. QtPrompter backs both with a file dialog helper that handles only one file: it picks open or save mode from a bool and keeps the first selected file. Merging ballots needs several paths at once. I'll add a pure virtual openFileNames returning a QStringList, where an empty list means cancelled. An optional wrapped around a list would only add a second way to say "nothing", and QStringList also means the header has to include <QStringList>.

In QtPrompter I'll have the dialog helper take a QFileDialog::FileMode and return selectedFiles(). A small single-file wrapper keeps the existing behaviour for openFileName and saveFileName, including withDefaultExtension. The multi-file path returns the list as it comes. ScriptedPrompter needs a new kind, a paths field on its steps, and an answer method. Tests should check that the real dialog uses ExistingFiles, returns the chosen path when accepted and an empty list when rejected, and that the scripted answers come back in order.